The terminal simulator has no fault that makes the line drop its network client in mid-exchange. Without one, a driver's reconnect handling cannot be exercised on demand. The fault-spec syntax needs a kind users can write as "hang-up": no answer, and the network client is dropped.

The fault-spec parser maps kind names through the kKinds table. Today that table stops at "no-cts", and faultSyntaxHelp lists only silence, refuse, bad-checksum, wrong-terminator, trickle, garbage, no-cts and code-N. The simulator is gaining a FaultKind::kHangUp, which calls a hang-up handler and then answers nothing so the program serving the port drops its client. Users still cannot ask for it from the command line. The fix is to add {"hang-up", FaultKind::kHangUp} to the table, next to "no-cts". It should be a plain named kind in the same table, not a prefix form like code-N, because it takes no argument.

The help text also needs a line about hang-up. It should say that there is no answer and that a network port's client is dropped, so a user on a serial line expects mere silence. Because kHangUp is excluded in faultExecutesCommand, the command is not carried out. A test should probably pin down that "read-card=hang-up:2" parses to kHangUp with a count of 2, and that "hang-up:always" parses too.